The new name-aware requests (references, highlights, rename, folding, workspace symbols) and the background worker that answers them need the same building blocks the editor's language features already use. They need to format a Tarn function's page as markdown for a hover. They also need to list a script's symbols from its raw text, not only from an open document. Today those pieces are private to the language-features file, and symbol listing only accepts a live document. I want them reachable from the rest of the server, with no change in what completion, hover or document symbols return.

In this file the anonymous namespace starts somewhere above StartsWithFolded and closes only after FunctionItem. Everything between is internal linkage: Markdown, FromUtf8, Description, ParameterText, the whole-page builder Page, and the completion helpers Item and FunctionItem. Code elsewhere cannot call them. The server is gaining a worker thread and a per-version analysis model. That model keeps the document's text as a std::string, which its slot moves into it once built. Code built on it needs to render function pages and list symbols. DocumentSymbols takes an LspText, copies its text into a string, and scans it.

The smallest change that keeps behaviour identical is to move the namespace boundary rather than duplicate the helpers. Item and FunctionItem exist only for completion items, so I keep them internal and move them up before the closing brace. Everything from Markdown through Page then has ordinary linkage, and the header declares Markdown, FromUtf8, Description, ParameterText and Page. FunctionItem calls Markdown and Description, which now come after it in the file. That is fine because the header declares them before this point, as long as the header is included here. I should check that, and check that no other file already has a file-local function with one of these names that would now clash at link time.

For symbols, I split DocumentSymbols. A std::string_view overload does the real work, and the LspText overload just passes text.Text() to it. The string Text() returns lives until the full call returns, so the view stays valid while the scan runs. With two overloads, a call with a string literal or std::string resolves to the string_view one, and a call with an LspText resolves exactly to its own. I should still check that no caller passes something convertible to both. The scan itself and the offset work that follows stay as they are.

A test should check that DocumentSymbols gives the same result for an LspText and for its text passed as a string_view, including for an empty script. Completion items should still carry detail, markdown documentation and the deprecated tag for functions that have a page. A direct test of Page and Markdown should check that the markdown kind and value match what hover produced before.